Reading the text layers of a long PDF is slow because one reader process walks every page in turn, even when the parser is allowed more than one thread. Long documents should be read faster by using the threads the parser already permits. The result must be exactly the text one reader gives, in page order, with nothing reported unread. Separately, a paragraph's last line of short words is wrongly taken as a line that may hold superscripts or subscripts.

Today `PDFParser::parse` runs its first pass in one loop over every page, calling `layoutText` on a single reader process. When the reader stops, it marks every page from that point on as unread. I plan to split a long document in half when two threads are allowed: a helper thread with its own reader takes the second half while the main reader takes the first. Each records where it stopped, and a stop marks only the rest of that reader's own half as unread. Below a page threshold, starting a second process costs more than it saves, so short files keep the single loop.

The memory budget is the part that needs care. Two readers must not each get the whole file's budget, so the budget tracks how many readers are at work, and a spawned reader gets its share. The reader that is already running is told its smaller share over the socket with a new request that lowers its address-space limit. When the work ends, the full budget is given back.

The test builds a 40-page document with a distinct line on each page and checks that one thread and two threads give identical text, a page count of 40, and no unread pages. The script-line fix makes a short-token line count only when it is indented or has wide gaps. A test case pins that a paragraph's last line of short words at the margin is not a script line.